Today each row class has to spell out which of its rules Clear and a load should break or clear. FOCG_Transfer does it with a hand-written override listing the ward and the two range rules, so that the date-order rule is left alone. Its constructor also calls Clear itself. The wish is for the field description to say this, so that no row needs such an override or an explicit Clear in its constructor.

At present FOCG_Transfer overrides ResetFieldRules to break or clear kSectie, kInternare and kExternare by hand. The order rule kOrdine, which sits on both DataInternare and DataExternare, is skipped on purpose. The constructor calls Clear(), and FSZ_Serviciu, FOCG_Procedura and FSZ_Vizita do the same. The override duplicates what Describe already knows, and it goes stale whenever a rule is added. The field table now carries a reset flag on each rule, and LetRule marks a rule that only the field's let checks. So I mark kOrdine with LetRule on both date fields and drop the override and its declaration. I also make the constructors defaulted, since the row now starts clear and collections are made when first used; the header comment says this.

A test should pin down the behaviour after Clear and after a load. The ward and range rules should be reset. kOrdine should keep whatever state it had until a date let runs it. A freshly built FOCG_Transfer should look the same as one that was explicitly cleared. Other rows that override ResetFieldRules probably need the same treatment, and I still have to check them.